A simulation step currently runs one of two paths: flat tables when the scene fits them, or one object at a time when it does not. Each path has its own copy of the spring and volume force laws. The step should have a single path that always runs in lanes. Results must stay exactly the same, including for scenes that never fit the tables.

Today `VolumeElement::volumeForce(K)` computes the force on c0 in two parts. It takes the cross product of the c2 and c3 edges from c0. It scales that by `K * D` in float, divides by 6 in double and rounds to float, where D is the signed volume minus `restVolume`. The table path's `addVolumeForces` does the same work separately. I want one step. So the law becomes a free function in the shared force-law header. It takes the three edge vectors from c0, the rest volume and K. `applyVolumeForce` calls it, and the lane pass calls the same code. That is why the member declaration leaves this header.

The definition of `applyVolumeForces` moves into the lane pass, and its comment here should point there. Chain order has to be preserved. Nothing changes when springs are breakable or volume is off, and K stays softer when plastic is on.

Rounding is the risk. The new law divides by 6 in float, while the rest volume comes from the double division. The existing division test already covers that equivalence, but its wording needs updating. Any other caller of the member still needs a look. Tests should show two things. An undeformed element must get exactly zero force. Forces from the lane pass must match per-element forces bit for bit.